Sums and averages over Currency and BCD fields follow their own path in the footer sum object. Group footers, which share the exact running-total type, only count Currency values and then fall back to the ordinary feed, so the two kinds of footer can disagree on type and rounding. I want Currency and FMTBcd values kept exactly in the shared running total, so every footer treats them the same way and in any order. A total past the Currency range must still be readable as its exact decimal, not only as the nearest double.

Today TDBSum keeps Currency and FMTBcd values outside its TExactVariantSumEh. Take sends varCurrency into FCurrencyUnits and FCurrencies, and varFMTBcd into FDecimalSum and FDecimals, where a 38-digit overflow calls Lose(). It also bumps FSum.NonNull by hand. SumOrCurrency and DecimalSumOf then put the pieces back together. A pure Currency sum that fits becomes a Currency. Currency mixed with other values goes through a double built from the scaled units divided by 10000, and then the separately rounded SumOf of the rest is added to it, so it is rounded twice. Any FMTBcd present makes the whole result an exact Decimal. Because all of this sits in TDBSum, the shared running-total struct never learns about these values, and group footers that use it count them as Others.

The cause is where the logic lives. My plan is to move Currency and FMTBcd into TExactVariantSumEh itself, as a decimal accumulator with its own counters. Then TDBSum::Take just calls FSum.Add, Reset just resets FSum, and Finish and SumValueAsSum call SumOf(FSum, ...) directly. SumOrCurrency, DecimalSumOf and the four extra fields go away. I could instead keep TDBSum's branches and copy them into the group footer code. That would leave two copies of the rules that can drift apart, and the Add(S, Sign) merge between sums would still not carry the decimals. So the values belong in the struct.

In SumOf, the mixed-kind path now adds the decimals to the exact double accumulator as their nearest double. The integers' total is still split into 52-bit pieces as before, so the integers join the doubles exactly, but the decimals are rounded to a double before the whole is rounded. If the decimals overflowed, the result is Null. This path no longer sits under an early return for WideIntegersOnly. The struct's description now says a sum's type depends only on its values and its total, with Magnitude gone. I still need to check that Exact() and Final() cover the wide-integer case and the pure-decimal case, including what Final returns for Currency past its range. One change is deliberate: FMTBcd mixed with doubles used to give an exact Decimal and now gives a double. The old Finish shortcut to Variant(0) when nothing was summable is dropped. That depends on Summable() counting Currencies and Fmts, which I have to confirm, or an empty average or sum would stop being 0.

A SumValue beyond the Currency range is only a double, so callers that need the exact figure get a DecimalTotal(Decimal&) on TDBSum. It is false when lost or for goCount. Otherwise it asks FSum for the total, or for the mean when the operation is goAvg. FLost now only comes from the existing Lose() callers, because overflow is recorded in the accumulator instead of raising in Take. I have to make sure a sum that overflowed and then came back into range by removals behaves sensibly, or at least stays Null until the next recalculation.

Elsewhere, the header comments on TDBSum and TExactVariantSumEh need updating, and the struct needs the decimal include. Group footer code that decides between exact feeding and the ordinary feed should probably look at the new counters. That still needs a look.

Tests should pin these down:
- a Currency sum that fits stays exact;
- one past the Currency range gives a double SumValue and an exact DecimalTotal;
- adding and then removing a Currency or BCD value gives back the identical result, in any order;
- overflow past 38 digits gives Null;
- Currency mixed with doubles joins them as its nearest double;
- averages of Currency values, and DecimalTotal for goAvg;
- an empty sum or average is 0, and counts are untouched.